Lessons can set up the lens scene or, through an optional mirror, the mirror scene, but nothing lets a lesson open the medium scene with a chosen preset. Lessons about refraction through a medium are wanted, so a lesson should be able to name the medium it starts in.

Today a Lesson carries its lens, its command-line action spellings and an optional MirrorDesign. OpenLesson, per its comment, sets the lens, then the mirror if there is one or otherwise the lens scene, resets, and runs the actions, refusing while a message is open. There is no way to say "start in the medium scene with this preset". I add a `medium` field holding the preset's key as a const char*, defaulting to nullptr so existing aggregate-initialised lessons stay valid. Storing the key rather than a full medium object probably fits the static lesson table and the way presets are already named. An optional of a medium struct would work too, but the key avoids copying preset data into every lesson.

OpenLesson has to change. It must pick the medium scene when `medium` is set, look the key up, and decide what happens when a lesson sets both mirror and medium. That case likely deserves a debug assertion. An unknown key is a table bug that a test over all Lessons() should catch. Tests should pin that a medium lesson lands in the medium scene with the right preset after reset, and that the refusal while a message is open still changes nothing.